Today the main window reaches into the project state and writes to it freely, so edits can change what a save writes without the document noticing or telling the other views. When a project is opened, closed, or the settings change, the screens don't reliably follow. The window only reads the project, and every change goes through the document and is announced. Views refresh when the document reports an open, close or settings change. On start, the window must also fit the screen with its frame, so the bottom buttons and status bar are never cut off.

Right now TFanForm holds a mutable TProjectState reference, m_state, and exposes it through State(). Any page or helper can write the project through it, including the command-line file name, which SetCommandLineFile stores straight into m_state.Command_Line_File. The document already emits modifiedChanged, and it is about to offer projectOpened, projectClosed and settingsChanged, plus explicit calls such as StoreSingleSystem, SetSelectedSystem, SetUtilityNameOfSystems, FieldEdited and SetSkipIntroduction. As long as the window can write the state directly, those announcements can be bypassed, and the other views drift out of step.

I am making m_state a const reference and State() a const accessor, and adding Document() so callers route changes through the document. The parts that compute for the views still need write access: the field set, the energy estimation, the setup target and the system editor. They take document.Workspace(), which the document describes as a working area whose writes don't change what a save writes unless a call announces it. The alternative would be a const_cast where writes are needed, but that just hides the same leak. The command-line file becomes the window's own m_commandLineFile, because it is a start-up detail and not project data. BuildSystemOrder goes. Ordering presumably now belongs to the document (MoveSystem exists there), but I still need to check its callers.

The window gets slots for the announcements: projectOpened, projectClosed and settingsChanged. It also gets fillPagesFromProject, which puts customer, utility and, for a single-system project, the system into the pages, and refreshResults, which recalculates every system for the totals and then the shown system. Two edge cases need guards. Filling the pages fires the edit signals, and that must not count as a user edit; m_fillingPages, probably set with QScopedValueRollback, suppresses markChanged and FieldEdited. Between an open or close and the reset of the form, the pages still hold the previous project, so m_pagesOfAnotherProject blocks any results calculation from stale fields. Placement moves into PlaceOnScreen(defaultSize). It uses the stored geometry, else the default size, and fits it with the frame included into the screen's available area, instead of main's plain boundedTo on the client size.

Tests should check several things. Filling the pages after an open leaves the document unmodified, while typing in a Step 1 or Step 2 field marks it modified. A close or open doesn't calculate results from the old pages. A settings change refreshes the results. The intro-screen checkbox goes through ChangeSettings. An oversized stored geometry is shrunk so the frame fits within availableGeometry. The test fixture's m_state() switches to Workspace().